Writes to a unit (set, apply) leave no record. After a wrong value goes in there is no way to see what was written, when, or what the unit held before, and no easy way to put the old values back. The tool should keep a journal of every write. A `history` command should list that journal, newest first, filterable by unit, by a start time and by a count. A `restore ENTRY` command should write an entry's earlier values back to the same unit and support a dry run. A write should not go ahead unrecorded unless the user asks for that explicitly.

The option parser works from two tables. kCommands gives each command a name and its minimum and maximum argument counts. kOptions gives each option its id, names, value name, help text and an `only` field, a std::optional<Command> naming the single command it belongs to. After parsing, each set option whose `only` differs from the command given is rejected with "не подходит к команде". The usage head lists the commands. The commands end at watch, so nothing here knows about history or restore.

Two new commands go into kCommands. history takes no arguments. restore takes exactly one, the entry number. The Command enum in the header gains History and Restore, and writesUnit now counts Restore, though restore skips the several-units check that set and apply go through. The `only` field cannot stay a single optional command, because --dry-run now belongs to both apply and restore, and --no-journal belongs to set, apply and restore. A std::vector<Command>, where an empty vector means every command, keeps the table declarative. The check becomes a std::find over the vector. I could special-case dry-run in the check instead, but a list in the table also keeps the help text and the rule together.

The new options are --no-journal, --since TIME and --last N. --last uses the existing number() helper with a range of 1 to 1000000 and stores 0 when the value is bad, the same pattern as --count. 0 in Options means "all". --since needs its own parser. A bare ISO date like 2026-12-12 should mean the start of that day in local time. Anything else goes to QDateTime::fromString with Qt::ISODate, which keeps an offset when one is given and otherwise reads the time as local. I check for a length of 10 as well as a valid date, so that a string with a time part is not read as a bare date. An invalid result sets a Russian error message that shows the value and gives both example forms.

The argument-count message for single-argument commands says "нужен один файл". That is wrong for restore, whose argument is a journal entry number, so restore gets its own message. The help text has to describe both commands and the journal's location under $XDG_DATA_HOME. It also has to say that a write is refused when the journal cannot be written unless --no-journal is given, because that is a behaviour change for set and apply that users will hit.

Outside this file, the tool needs a journal, a reservation held across the write, selection of the restore unit by serial number, and a source record for each write. The settings file reader now keeps the raw bytes so apply can record a checksum. Those parts belong elsewhere, but the option surface here has to match them: restore must not require --unit, and the tool skips its several-units check for Restore.

Tests should cover the following. --dry-run is accepted with apply and restore and rejected with set. --no-journal is accepted with set, apply and restore and rejected with watch. --since and --last are accepted only with history. --since accepts 2026-12-12, 2026-12-12T19:00:00 and a form with an offset, and rejects garbage with the message. --last 0 and --last above 1000000 fail. restore with no argument or two arguments gives the entry-number message, and history with an argument is refused. Options that belong to every command, such as --json, still pass everywhere.